When postrix -configure fails to open or show the mail settings form, each error line is printed twice on standard error. One copy comes from the Debugger entry and one from the direct print. Also, any ERROR or WARNING logged while the form is on screen is written to standard error and lands in the middle of the form. Each error should appear once, and nothing should disturb the form while it is displayed. The errors must still reach the system log.

Today loadForm handles both failure paths the same way: when terminalAvailable fails, and when showMailSettingsForm returns false. In each case it passes an ERROR line to Debugger and also writes "postrix: " plus the line to std::cerr. reportOutside already writes every ERROR or WARNING entry to std::cerr with that same prefix before sending it to the event log, so the user sees the message twice. I'll drop the direct prints and the iostream include, and let Debugger do the reporting. That probably routes through reportOutside, which is worth confirming. The second problem is that while showMailSettingsForm owns the terminal, any ERROR or WARNING that reaches reportOutside goes straight onto the form's screen.

I'll add a screenInUse_ member to Utilities and set it only around the showMailSettingsForm call. reportOutside will skip std::cerr while the flag is set but still call writeEventLogError or the warning branch. The flag is cleared before the failure message is logged, so that message still reaches standard error. I considered muting the stream inside the form code instead, but reportOutside is where stderr output is decided, so one flag there is simpler. One edge case: if showMailSettingsForm throws, the flag stays set. A scope guard may be worth it, and I still need to check whether it can throw. Tests should pin down that each failure prints exactly one stderr line and that errors logged during display reach the system log but not stderr.